Adding or inserting a row in a browsed table breaks when the table's first column is not text: the new row's first cell is always given an empty text, and MapInfo rejects that for numeric or logical columns. A failed insert is also messy. The user is told it was abandoned, but whatever part of it already reached the table stays there. When the rows were saved and only the pack failed, the user is still told the insert was abandoned. Inserts should work for any first-column type and either fully succeed or leave the table exactly as it was, with messages that say which happened.

Today AppendTableRow and InsertTableRow both send an Insert that sets Col1 to an empty text. That only fits a character-like first column. For a decimal, float, integer, smallint, large integer or logical Col1, MapInfo refuses the value, so appending a row or inserting one mid-table fails for such tables. I want a single helper that builds the blank-row statement from the column's type. It asks ColumnInfo for Col1's type and uses 0 for the numeric types, "F" for logical, and an empty text for everything else. If the type cannot be read, I fall back to text inside goOn. The Insert then fails with MapInfo's own message, which tells the user more than a failed ColumnInfo would. The type codes come from the new ColumnInfo constants.

In InsertTableRow I build that statement before the Select into ~vqtemp, so the lookup happens before the table is touched. The larger problem is the error path. The sequence is: lift the rows through saveopentempdel, insert the blank row, insert the lifted rows back, commit, then pack. If anything throws along the way, the code only logs it and says "Row insert abandoned". Whatever the table holds at that point is left uncommitted in it, with no rollback and nothing telling the user what state the table is in.

I could add a rollback on any error, but that would throw away the user's own unsaved edits along with the partial insert. The insert saves those edits anyway when it commits. So when the table is Edited and some rows were lifted, I commit it first. After that, a Rollback returns the table to exactly its state before the insert. I track the progress with two flags. The first, `changing`, is set once the table may hold part of the insert and cleared after the commit. The second, `committed`, is set once the commit is done and only the pack is left.

The error path then splits. If the insert was committed, the rows are in the file and only the pack failed. I count that as inserted, re-read the table id as the success path does, and tell the user the row went in but the rows from editrow on sit at the table's end until it is packed. Otherwise I roll back if `changing` is set and close ~vqtemp again, each inside goOn. The message then says either that the table is as it was, or that it could not be put back and should be closed without saving. Because `inserted` can now turn true in the error path, the workspaceViewPacked call has to move after that handling.

While I am in InsertConfirmed, I want the question to read in a better order for a mapped table. The proceed prompt goes right after the warning about the pack, then the maps it will be dropped from, then the note that the table is saved. The callers in the grid that run several inserts should stop after the first failure, and probably rely on these messages.

For tests, the existing case where the rows cannot be lifted now expects the second line, "Table States is as it was before this insert.", with the row count still 6 and TableInfo 9 still F. I also want coverage for appending and inserting into a table with a numeric and a logical first column. One more case should commit and then fail the pack, expecting the "could not be packed" message and a true return. A last one should start from an edited table and check that a failure after lifting leaves the earlier edits saved and the insert gone.